The argument-handling routine in the dump tool does two jobs at once: it parses options, and it also walks every FILE operand, dumps it, flushes output and works out the exit status. That makes it long and hard to follow. The per-file dumping and final flush should stand apart from option parsing, so each part can be read and changed on its own. Behaviour and exit status must stay exactly as they are.

Right now `dump_arguments` parses with getopt into `parts`, `json` and `options`. After the loop it ORs `DUMP_CONTENTS` into `parts` when `options.request_count` is nonzero, calls `dump_path` for each `argv[i]` from `optind` on, and sets `status` to `EXIT_DAMAGED` when a call fails. It then calls `out_flush`, reports a write error through `diag_file` with `strerror(errno)`, and returns `status`. I'm pulling that whole tail into its own static helper. It takes the operand array and count (`argv + optind`, `argc - optind`), `parts`, a pointer to the options, and `json`. With that gone, the local `status` in `dump_arguments` has no use left, so it goes too.

The semantics must not move. The multiple-file flag passed to `dump_path` is still "more than one operand", now written `count > 1`. `DUMP_CONTENTS` is still forced whenever there are -x/-p requests. The flush still runs after all files and can still turn a clean run into `EXIT_DAMAGED`. `parts` is passed by value, so adding the bit inside the helper changes nothing for the caller. A test should pin that one-file and several-file output stays the same, that exit statuses still match for a damaged file and for a write error, and that -x/-p still turn on the contents dump.